The common-code lookup screen ("공통코드 조회") builds its search bar by hand: labels, line edits and a date picker. Its search handler then binds HEAD and NAME itself, runs the footer count query and pushes the result into footer column 2. Every screen that copies this pattern repeats the same wiring, and the footer depends on a hard-coded column index. The screen should declare its search fields and footer query in the base screen's declarative way, so binding and footer placement follow field names and need no per-screen code.

Today TfrmZXS010's constructor creates a QLabel and QLineEdit for the group and for the code name. It names them edtHead and edtName and pushes them one by one through AddToSearchBar, along with a date picker from CreateDatePicker. bbtSearchClick binds HEAD and NAME onto qryQuery from the edits before calling the base search. Afterwards it binds HEAD again on qryFooter, executes it, and writes value 0 into footer column 2. The base TfrmEZS000 now owns this flow. It checks the search fields, binds each bound field under its field name into qryQuery, and runs qryFooter when that query has SQL text. It then maps each result column by name onto the grid column showing the field of that name. So the screen only has to declare its fields and give the footer column the right alias.

I declare the fields through AddSearchFields. edtHead is bound to HEAD and edtName to NAME, and both write back into the existing members via .to. The date picker is declared as dtpDate with the Date kind, because the base WorkDate now looks up the field named dtpDate. The footer SQL gains "AS detail_name". That name should match the grid column whose field is DETAIL_NAME, presumably column 2, where the footer used to be forced. I should check that columnOf compares field names case-insensitively, since PostgreSQL returns lowercase aliases. bbtSearchClick shrinks to the base call and the searches counter.

A test should pin down a few things. A search with only a group filters by head, and a name fragment narrows with LIKE while an empty name is ignored. The count appears under the code-name column and nowhere else. WorkDate follows the picker.